The sources no longer match the project's formatting style. Several lines run past the column limit. Among them are a few in the wizard screenshot tests: the scroll-area check, the screenshot file path, the stub-unit writer and the confirmation note caption. Other files have one-line function bodies, packed constructor initializers and misaligned trailing comments. Running the formatter over the tree would rewrite all of these, which clutters every later review with unrelated churn. I want the whole tree to read as the formatter would leave it, with no change in behaviour, so that formatting stops showing up in unrelated changes.

In the screenshot test file the logic is fine, but four statements do not fit the column limit. The first is the `scrolled` flag in `ExpectNothingClipped`, which checks whether the parent is a `qt_scrollarea_viewport`. The second is the `QDir(...).filePath(...)` line in `Shoot`. The third is the `std::ofstream` that writes each stub `.pas` unit in the fixture. The last is the ternary that sets `form.lblNote.Caption` in `ConfirmationShowsItsWholeText`. Each is a single long expression on one line.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would satisfy the limit here but would drift from what the tool emits, and the next format run would churn the same lines again. So the assignments break after `=` with a continuation indent. The stream write breaks before `<<`. String literals stay whole and are never split, so the test texts and file names do not change.

The same pass touches other files, and I accept that rather than scoping it to one file. In the Qt binder, `ToQ`, `FromQ` and `PlainText` get bodies on their own lines. The long visibility condition in `TFormBinder::Sync` and the `standardIcon` call get wrapped, and a ternary continuation is realigned. `TControl`'s constructor initializers go one per line. In the header, trailing member comments are realigned. The wizard test case tables are unpacked one field per line, and an `if/else` written on one line gets split. One line in `ConfirmAction` becomes joined instead, because it now fits. That shows the result follows the tool, not a blanket rule to wrap more.

Nothing here should change behaviour, so the checks are that everything still builds and the existing tests pass as before. The screenshot tests should still pass, and with `VKR_SCREENSHOT_DIR` set they should save the same file names. A format check over the tree should then report no differences. I still need to look for any code whose layout matters, such as macros or raw strings, before trusting the formatter everywhere.